The editor's colours are typed out as raw ARGB hex literals in many places. Section accents in the Cobalt Drift design, default view colours, the grain palette, intensity colours and overlay backgrounds all repeat the same values, such as the blue accent, green, orange, coral, the light tone and the dark background. When one shade changes, every copy has to be found and edited by hand, and they drift apart easily. I want a single shared palette that every colour use refers to, so the look stays consistent and a tweak happens in one place. The rendered colours should not change at all.

In this design file the anonymous namespace holds five local constants: accent (0xff00b8f8), light (0xffeee2df), green (0xff54bd61), orange (0xffffa600) and coral (0xffff6759). The constructor passes them straight into each Section as its title colour. The title section and the sequencer section both use accent, output uses light, and the two LFO sections and the envelope use green, orange and coral. The same words show up elsewhere as raw literals. UIView's accentColour defaults to 0xff00b8f8, the double slider segment colours are green, blue and coral, the Overlay paints 0xff1d1d1d, and PluginDesign defines its own noneColour and lightColour.

The cause is that no single source of colour truth exists. Each file has been spelling out its own hex, so a palette change becomes a grep-and-pray job. The fix is to point every use at one Palette definition, reached through the ui/lookandfeel/LayoutMetrics.h header. That palette needs two forms of each colour. One is a juce::Colour for views that store Colours. The other is a raw ARGB word (Palette::argb::...) for code that keeps std::uint32_t. Section takes a uint32, ControlDescriptor keeps a uint32 colour whose word is bit-cast into a float, and CobaltDriftEditor::intensityColours is a constexpr array of juce::uint32. Those must stay constexpr integers, so a Colour object alone won't do.

Inside this file I could simply rename the locals to point at the palette. I'd rather name them by role: effectColour, outputColour, lfo1Colour, lfo2Colour, envelopeColour, sequencerColour. Today "accent" is used for two different sections, and a reader can't tell whether the sequencer matching the title is intentional or a coincidence. Role names let someone recolour one section without touching the other, while the values still come only from the palette. Green becomes secondAccent in the palette rather than staying "green", since it plays that role across the meter bars, the first segment colour and the first intensity colour.

The values must map exactly. Accent 0xff00b8f8, light 0xffeee2df, secondAccent 0xff54bd61, orange 0xffffa600 and coral 0xffff6759 have to match what the palette holds. The same goes for dark 0xff1d1d1d, taupe 0xffaaa19f, yellow 0xffffcc00, white and opaque black 0xff000000. The black default in ControlDescriptor matters because the editor overwrites it with the section colour. A mismatched alpha byte there would quietly change behaviour. I still need to check that LayoutMetrics.h really defines every name used here with these exact words, and that the argb constants are constexpr so the static constexpr members and arrays still compile.

Other places change with this one. PluginDesign's noneColour and lightColour become palette aliases. The same happens to the default colours in UIView, the curve and transfer views, the step view, the meter's bar and muted colours, the double slider header and its .cpp defaults, both grain palette sites, the algorithm icon white, and the Overlay background. Each needs the include. The double slider .cpp doesn't add one here, so it probably gets it through its own header. Adding the include to several headers widens their dependencies slightly, which is acceptable for a small metrics and palette header.

For testing, the point is that nothing visible changes. I'd write a static_assert or unit check that every Palette::argb value equals its old literal, and that each juce::Colour form matches its argb word. A check that the intensityColours and section colours come out as the same words as before pins down this file's behaviour. A screenshot comparison of the editor pages would catch any mapping mistake I missed.